The batch mode of select (`select --batch`) reads the whole CSV table into memory before it sizes anything, and it sizes rows one after another. A large table, or one piped in on standard input, costs memory in proportion to its size, and the run is slower than it needs to be on a machine with several cores. The table should instead be read as it arrives, a row at a time, and the output should be unchanged. The fuzz check of the batch table should follow the new reading path, and it should also prove that reading the bytes in small pieces gives exactly the records that reading the whole text gives.

At present the fuzz target turns the input into a QString, runs `ReadCsv` on it, and checks the records. It then calls `ReadBatchTable` on the same text. That call fills a `TBatchTable` whose `Rows` hold every non-blank record. For each row the target builds arguments with `RowArguments`, sizes the first `SizedRows` rows with `SizeBatchRow(arguments, IniFilePath)`, and checks the shape of the output row. The batch command works the same way: it loads the whole input with `readAll`, builds the whole table, and sizes rows on one job by default.

The batch code is moving to streaming. `TBatchTable` keeps only `Header` and `Options`. A `TBatchTableReader` over a `QIODevice` reads the header with `ReadHeader` and each later row with `NextRow`, and underneath it uses a `TCsvStream`. Sizing goes through a `TBatchSizer`, which reads the catalogue once and can be used from several threads. This makes `ReadBatchTable`, `Table.Rows` and `SizeBatchRow` disappear. The fuzz target no longer compiles, so it has to move to the new API. The `ProfileFileCache` it kept alive for sizing is replaced by a `TBatchSizer` built from `IniFilePath`.

The new risk is in the stream reader itself. A record can be cut at any byte: in the middle of a quoted field, between a CR and its LF, or inside a multi-byte UTF-8 sequence. Any such cut could split or merge records, shift line numbers, or change an error message. I do not want a second hand-written parser as the oracle, because `ReadCsv` on the whole text is already trusted. So the fuzzer compares against it. It wraps the same bytes in a `QBuffer` and opens a `TCsvStream` on it with a piece size taken from the input, `1 + size % 7`, so piece sizes from 1 to 7 bytes are covered without spending a fuzz byte on it. It then requires the same number of records and, for each index, the same `Fields`, `Line` and `Error`. The comparison loop is bounded by both sizes, so a count mismatch is reported once and never indexes out of range.

After that I seek the buffer back to 0 and run the table checks through a `TBatchTableReader` on the same device. A header that is refused must still give a non-empty error. Rows come from `NextRow`, with an index counted alongside so that only the first `SizedRows` rows are sized and the later rows that read are skipped. All the existing checks on the output row remain: every result column is present, the row length matches the header, and the results show only numbers. The `CheckRecords` pass on the whole-text records also stays, and keeps its write-back round trip.

What the test should pin down is that the streamed reader and the whole-text reader agree on every input and every piece size, and that header errors and row errors are reported the same way through the new reader as through the old path.